The pool version of `SplineWarpXform::GetJacobianConstraint` makes too few tasks to keep threads busy. The task count is capped by the number of control points along z and by 4·threads − 3. When tasks finish unevenly, threads sit idle, so adding threads barely speeds it up. For example, two threads sharing five equal tasks gain at most 5/3. I want the work split finely enough to balance across the pool. The result must still be bit-identical for any thread count, and every row must be computed exactly once.

Today the task count is the smaller of the control points along z and 4·threads − 3. On two threads that gives five tasks, and one thread has to run three of them, so the pair can never be more than 5/3 times as fast as one thread. The cap on control points along z is also unrelated to the thing actually being divided, which is rows of the volume (`m_VolumeDims[1]` × `m_VolumeDims[2]`). I'll size the task count from the rows instead and allow many tasks per thread, 64 each, so they are handed out as threads become free and all threads stay busy to the end. I'll cap it at the row count so no task has nothing to do. I'll use at least one task when there are no rows, and keep zero tasks when `m_Dims[2]` is not positive so that case still hits the pool's zero-tasks error. The mean stays independent of threads because row sums are still added in row order.

Since the count no longer matches a tidy 5×20 split, `GetJacobianConstraintThread` has to cover the rows correctly for uneven splits, for a task count equal to the row count, and even for more tasks than rows if someone calls it that way. I still need to look at how it computes each task's range to be sure the last task is not short and no row is covered twice.

The test should stop assuming five tasks of 20 rows. Instead it runs every task for counts of 1, 5, 7, 100 and 128 over 100 rows. It counts which rows each task writes, checks each written value against the expected row sum, and requires every row to be written exactly once. The header comment also needs updating to describe up to 64 tasks per thread.